The README's three dialog pictures are made in different ways. The Solarization picture comes from a small screenshot program that takes a single output BMP path. The Posterization and Cut Low Bit pictures come from disabled gtest cases. Those only run with --gtest_also_run_disabled_tests and a SCREENSHOT_DIR environment variable. Refreshing all three is awkward and easy to get half wrong. I want one tool that is given a folder and writes solarization_dialog.bmp, posterization_dialog.bmp and cut_low_bit_dialog.bmp into it, each with its usual settings. It should say which picture, if any, failed, and it should be driven by tools/dialog_screenshots.sh.

Today the screenshot program takes one argument, the output BMP path. It builds a 200 by 190 Rainbow image, opens filter 0 through PluginLibrary::Setup inside DriveDialog, sets IDC_THRESHOLD_EDIT to 150 with SetEditText, saves the window and cancels. It returns 1 if the save failed. The other two pictures live in the posterization and cut-low-bit dialog test files as DISABLED_Screenshot tests. Each reads SCREENSHOT_DIR through getenv, uses RampImage(160, 150), types its settings and saves into that folder. Picture-making is mixed into the test suite, and the two mechanisms disagree on whether they take a file or a folder.

My plan is to make the program take a folder. It will describe each picture as data: its name, filter index, test image and the setup steps that come before the save. A loop appends the save and cancel steps to each picture's list and drives one dialog after another through the same PluginLibrary and HostWindow. The posterization steps type "4" into IDC_DIVISION_EDIT. The cut-low-bit steps type "6" for red, click IDC_LINK_CHECK and type "3" for blue. These are the values the disabled tests use now, so the pictures should come out the same. TypeKeys lives in keyboard_and_spies.h, so the program needs that header and has to be linked with whatever provides it. I should check the build target for that. I could leave the disabled tests in place and just call them from the script, but then the environment variable and the gtest flag would stay. Keeping everything in one executable is simpler. Those two tests go away, and with them the cstdlib include in the cut-low-bit test file, which only served getenv. The posterization file may have a similar include that should be checked.

For edge cases: the folder is joined with a backslash, so it must be a Windows path. If one dialog fails to save, the loop should keep going. It reports "no picture of NAME" on stderr and counts the failure, so one bad dialog doesn't hide the others, and the exit code is 1 if any failed. The step list is copied per picture before the two extra steps are pushed, so the table stays unchanged. The lambdas capture `saved` and `p` by reference, and that only works because DriveDialog runs synchronously within the loop iteration.

This is a tool, not a test. To verify it I will run tools/dialog_screenshots.sh and check that all three BMPs appear, convert to docs PNGs and show the expected values. I will also check that the exit status is 0.